When an archive entry is extracted over a file that already exists, the existing file is emptied and rewritten in place. Anything else that refers to that same file, such as another hard link or a running program, sees the new contents. A link standing at the entry's own name is refused, not replaced. Every extracted entry should become a brand-new file, and the old one should be removed or, if it is in use, kept as "<name>.bak".

Today `create_target` calls `open_empty_file` on the name. If that works, the old file is truncated and reused. If it fails with too many symbolic link levels, the entry is refused as `unsafe_path`. Otherwise it asks `kind`: a missing entry or a folder fails, and anything else is renamed to "<name>.bak" before a second open. Truncating in place is the root problem, because the inode survives and every other name for it changes too. The rename fallback only runs after an open fails, so a file that can be opened is never replaced. Patching the first branch inside this function would still leave a window between the checks and the open. I would rather give `LinkSafeFolder` one operation, `replace_file(name, backup, file)`. It removes whatever is at the name, moves it to the backup only when it cannot be unlinked, and creates a fresh file, all relative to the same folder handle.

That shrinks `create_target` to a single call and changes the comments: a link in the target's place is now replaced, not refused. A folder must still fail and never be moved. Every failure now goes through `ExtractError::io`, so I need to check that a link on the path still reaches callers as `unsafe_path`. Routing it through `file_error` would keep that. I also need to decide what happens when a "<name>.bak" already exists. Tests should cover four cases. An existing file with a second hard link keeps its contents on the other link. A symlink at the name becomes a regular file, and its target is untouched. An in-use file ends up as ".bak". A folder at the name makes the entry fail.